The uninstaller refuses many paths from the control file that Windows accepts without complaint: a "." component, doubled backslashes, and names that end in dots or spaces. Files and folders listed that way stay behind after an uninstall. When one entry is listed under several spellings that differ only in case, each spelling is looked up on its own, so an earlier deletion can leave a different file as the only case-insensitive match for a later spelling. The check that spares the program's own file on "&Beenden" compares resolved path strings, and it can be misled by a link or by a drive-root program path. Paths should be read the way Windows reads them, while names made only of dots and blanks are still refused. Every spelling of one entry should be resolved once, before anything is deleted. Folder identity should not follow links below a drive's base.

Today PlacePath turns a control-file path into a drive base plus a list of names, and it refuses anything that is not spelt cleanly. "C:\App\.\x", "C:\App\\x", "/opt//x" and a trailing doubled separator all come back as nullopt. That is stricter than Windows, which collapses "." and empty components and strips trailing dots and spaces from each name. An installer that wrote such paths leaves its files behind. The own-file check works on strings: RealPath calls realpath, FolderOf takes the parent, and IsAtOrInside does a prefix comparison. A MainDir that is a link to the program's folder, or a ProgramPath of "C:\", can make that comparison give the wrong answer.

For drive paths I want to follow the Windows rules. An empty component and "." are dropped, and trailing dots and spaces are stripped from each name, so "Tolv." becomes "Tolv" and "Tolvplan. ." becomes "Tolvplan". Leading blanks and leading dots stay, so " App" and ".x" remain as they are, and "C:\.\" places the drive root with no names. A component made only of dots and blanks, such as "..." or ". ", would collapse towards "..", so I keep refusing it, along with ".." itself, "/opt/../x" included. POSIX paths are this system's own. They get the same collapsing of "//" and ".", but the trailing dot in "x." is kept.

The ordering problem needs gathering before deleting. A case-insensitive lookup done per spelling at deletion time is unsound. If "Data.txt" is deleted first, "DATA.txt" is the sole remaining candidate for the next lookup of "data.TXT", so that lookup takes a file Windows never meant. So I plan to group all spellings of one entry under a key, resolve each group once through ResolvePlacedPath(placed, spellings), and let later steps only look up the result. The rule is that the first spelling that exists exactly as written wins. Otherwise the group takes the single case-insensitive candidate, and if there is more than one candidate it takes nothing. An ambiguous folder such as "Other"/"other" also gives nothing. DeletePlacedFile then acts on the names exactly as resolved and does no case matching of its own. That is why "C:\tolv\Data.txt" fails when only "Tolv" exists.

For the own-file decision I would rather compare folder identities than strings. PlacedFolderId walks from the drive base without following any link below it. It returns nullopt for a link or a missing folder, and for the base itself it matches FolderIdOf of the base path. A link named as MainDir then cannot stand for the program's real folder. The old string helpers (RealPath, FolderOf, IsAtOrInside, DeleteGivenFile) go away in favour of this.

I also want the POSIX root to be mappable, so that tests can keep "/" paths inside a sandbox. MapPosixRoot should accept only an absolute base and reject "relative". The "Beenden" flow tests need a helper for the start, "&Ja" and timer sequence. They should cover MainDir as a link and a drive-root ProgramPath, and check that the link survives.

The tests should pin down the accepted and refused spellings with the exact names placed, including the POSIX dot and the empty root. They should cover the resolution table for exact matches, unique and ambiguous candidates, and ambiguous folders. They should check that deleting the exact name leaves "DATA.txt" in place and that a second delete fails. For folder identities, they should check that a real folder matches FolderIdOf, that a folder and its subfolder differ, and that a link, anything under a link, and a missing folder all give nullopt.